The control's ItemCell property (indexed by item) and its DefItemCellDef property are still unimplemented, so scripts cannot get a cell-definition object for an item's tree cell or for the default item cell. Both should return an object with the same members as a level's CellDef. An item's tree cell should inherit each attribute from the default item cell until it is set. The default-item-cell object should share its values with the existing DefItemCell* members. Writing Nothing to ItemCell should clear that item's cell definition. Without this, per-item cell formatting cannot be done the documented way.

Today both rows in the dispatch table are NotYet entries. ItemCell is declared as a DISP property with a kIndex parameter. DefItemCellDef is a DISP property with no parameters and kNP access. A level's CellDef already returns a cell-definition object, and the cell_def header is probably where that machinery lives: CellDefObject, CellDefKind, the target helpers and ClearCellDef. So I want to reuse it and not write a second object type. The test expects the same members and range checks on all three kinds, which supports one shared COleCellDef.

For ItemCell I write a full Row. Its getter resolves the item with s.Item(c.i4(0)), wraps it in a Ref<CItem>, and returns CellDefObject(s.Link(), CellDefKind::TreeCell, ItemCellTarget(item, CellDefKind::TreeCell)). Its putter takes a VAR put_type, so an object or Nothing can be assigned. It passes the value to ClearCellDef with the same item target. What happens when a non-Nothing object is assigned is up to ClearCellDef, and I still need to check that. DefItemCellDef only needs a getter returning CellDefObject with CellDefKind::Inner and DefItemCellTarget(), and it keeps kNP. It gets no putter, because the row previously declared none. For the inherited values to come from the control, the object has to read the control's current defaults, which is probably why a DefaultValues() helper exists. Holding the item by Ref probably keeps the object valid after the item goes away, which is worth checking.

The tests should pin down several things. Range errors (380) must come back on every kind before anything is stored, and Text must be read-only (383). Writes through DefItemCellDef must show up in DefItemCellTextAlignment, and DefItemCellBackColor must read back through the object. An item's tree cell must inherit each attribute separately. Sentinel values unset an attribute: 1 for colours, -1 for alignment, 0 for MultiLine, which reads 2 when unset. BackColor must share its entry with ItemBackColor. The interface test must also list IVincaCellDef against the object's dispatch table.